Reading the editor's formatted text into runs is slow on long documents. Each run is found by moving the control's selection across the text. Reading should be much faster wherever the rich-edit control allows it. It should still work on controls that cannot do the faster read.

Today the rich-edit wrapper builds its runs by selecting ranges and asking for the character format of each one. That touches the selection and costs a round trip per run, and this per-run cost is what makes long documents slow. The control's text object model (ITextDocument with ITextFont) can read the attributes of any range without moving the selection. So I mean to get the document interface once, cache it in a mutable ComPtr<ITextDocument> so const readers can fill it lazily, and have RunsThroughObjectModel return nothing when the control has no object model. In that case I fall back to RunsThroughSelection. The header needs richole.h, tom.h and the COM pointer helper.

The font reader must fail cleanly when any getter fails. It must map tomAutoColor to "no color", count any underline other than tomNone as underlined, and round points to twips. A test should check that both paths give the same runs, the same byte offsets for double-byte text, and the same attributes.